The per-sheet step-number tables for the two conversion procedures (by sheet and whole workbook) still carry an entry for the empty-raw-list step, which the conversion no longer needs to track. Each table is also one long positional list of about twenty numbers. Nothing on a line shows which step a number belongs to, so deleting or reordering an entry quietly shifts every number after it onto the wrong step. I want that step gone from both tables, with every remaining number visibly tied to the step it marks. Later edits should be easy to review and hard to get wrong.

SheetSteps holds the step number of each stage of one sheet's conversion, with two nested DefinitionSteps (append, appendTable). kBySheetSteps and kWholeWorkbookSteps fill it positionally, in rows of eight, with columns padded for alignment. The first field is emptyRawList (168 in the by-sheet table, 194 in the whole-workbook one), and that stage no longer needs a recorded step. Deleting only the field from the struct would leave 22 values for 21 members. If I dropped the field and then dropped the wrong value, every later member would take its neighbour's number. The result would still compile and would be wrong.

So I am removing the field and rewriting both tables with designated initializers, one member per line, including the nested allCharacters and typed pairs. A positional list with comments would drift. Designated initializers make the compiler check the names, and C++ requires them to follow declaration order, so a misordered entry fails to build. All other numbers keep their current values: openRows stays at 170 and 196, and closeRowsAfter at 452 and 502. This needs a C++20 build, or a compiler that accepts designated initializers; I still need to check the project's language standard. Any other code that reads emptyRawList has to stop doing so, and I need to search for those uses.

One trap remains. A member left out of a designated list is silently set to zero, so a future omission would not be caught. In both tables the numbers rise strictly in declaration order. A test, or a static_assert, should check that every member of each table is nonzero and greater than the one before it. It should also check a few anchor values per table, such as the typed appendTable at 412 and 438, so that no value shifts unnoticed.